Blend modes are plain ints across the graphics API and its blend kernels, so any number passes through unnoticed and callers must juggle raw values when saving and restoring state. The mode should be a proper typed value everywhere. Separately, every frame starts with a clear, and the kernels have no fast whole-row fill for it.

Today `BlendParams::mode` is an `int` defaulting to `kBlendAlpha`, and `MakeBlendParams` takes the mode as an `int`. The public header is turning the three mode constants into a `BlendMode` enum with the same values (17, 18, 21), and `SetBlend`/`GetBlend` will take it. The kernel header has to follow so the mode stays typed from the setter down to the row loops. I'm using an unscoped enum with an `int` base rather than an enum class. That keeps the established mode numbers, lets existing comparisons and switches compile, and still stops a bare number from being passed without a cast. The documented rule that any other value draws as `kBlendAlpha` still matters, because a cast value can still arrive. So `MakeBlendParams` must keep falling back to alpha. `MakeBlendParams` in the implementation file needs the matching signature.

For the clear, I'm declaring a row fill that takes a `size_t` count and one `Pixel` value and writes a vector at a time. `ClearDrawTarget` should probably call it row by row. Tests should check that the fill is correct for n = 0, for lengths that aren't a multiple of the vector width, and against a scalar loop. They should also confirm that each mode still produces the same params and that an out-of-range mode still behaves as alpha.